Toggling a bookmark only updates the book's card after the database write finishes, so the mark appears with a delay. The card should show the new bookmark state right away, and return to its previous state if saving fails, with the user told about it.

Right now storeSaved builds the toggled BookConfig, awaits insertConfig, and only afterwards, if the model still exists, copies config.saved into the title and calls showMarks. The card therefore lags behind the click by the length of the write. If the write throws, nothing is shown, which is consistent but slow. I want to show the mark first. So I keep an untouched copy of the title and a second copy with saved set, push the marked copy to the model at once, then await the insert inside a try. On any exception I push the original title back and rethrow, so the caller can tell the user. The model is a QPointer and can vanish during the await, so I check it before each showMarks call.

I could swallow the error here, but the caller is meant to report it, so rethrowing fits better. I probably should check that the caller actually catches the exception and shows a message. A test should check three things. The mark appears before the insert completes. A failing insert restores the old saved state and the exception still reaches the caller. A model destroyed mid-write causes no crash.